Indexed lookups in a shared-use base are slower than they should be. Every page or record read costs a seek plus a read on the file. Each lookup touches a few small pieces at scattered offsets, so those extra calls add up against the per-lookup latency target. Reads should cost one call each and not disturb the file position.

Right now BTreePager::page and BTreePager::readDirect both call m_file.seek(offset) and then m_file.read. That is two system calls for every page fetched from the index. A lookup reads only a handful of small pages at scattered offsets, so the seek is a large share of the cost. The record reads in the table code follow the same pattern. I want a positioned read in one call that does not move the file position. It returns the bytes read, which may be short at end of file, or -1 on error. I will put it in its own platform header so that both the pager and the table can use it.

The semantics stay the same. page still treats any count other than m_pageSize as an error, including -1 and short reads, and readDirect still compares against length. Nothing in this file should depend on the position a seek used to leave, but that probably still needs a check. A test should pin down reads at scattered offsets, a short read at end of file, and that reads are correct when the position is anywhere.